When the user resizes a file open/save dialog, the program forgets that size and the dialog opens at its default size on every start. The dialog size should be remembered between sessions, in the same profile section that already holds the window placement. A damaged or extreme stored value must not produce a dialog too small to use or absurdly large.

Right now SaveFormState writes the window section with the frame margins and then the stored properties, and ReadFormPlacement reads those margins back, clamped to 0..kMaxFrameMargin. Nothing about the file dialogs is kept. I plan to add a "FileDialogSize" entry to that same section as a "width,height" pair. It is written only when both sides are positive, so a session that never opened a dialog leaves no entry behind. That also matches the existing comment that saving a file twice should give the same contents. On reading, I split the text at the first comma and parse each half with ParseStoredInteger. Each side is clamped to kMinFileDialogSide..kMaxFileDialogSide, which are 200 and 20000. If there is no comma, the entry is ignored and both sides stay 0, meaning "none stored".

FormPlacement and RestoredPlacement each need width and height fields that default to 0. The restoring code should apply the size to the dialogs' shared size only when the width is positive. Something still has to fill FormPlacement's fields from the dialogs at save time, and that needs checking. Tests should cover four cases: a saved pair round-trips unchanged; a pair with a zero side writes no entry; a side out of range is clamped to a bound; and text with no comma leaves 0.